When a pagemont run with `--out <folder>` cannot start, whether because the plug-in folder is missing, a module in it does not load, or the user cannot write to the output folder, the files a previous run left in that folder should come through untouched. The runner should exit with code 1 and name the reason. It should not print any "Sample session" text. For an unwritable folder, the message should name the folder and the system's reason. Nothing checks any of this today, so a start that fails could wipe a good earlier report and settings unnoticed.

The session tests drive the runner as a separate process. `RunPagemont` takes a single argument string. `RunPagemontUnderFileLimit` forks, sets `RLIMIT_FSIZE` in the child without checking the result, sends the child's output and errors into a pipe, and execs the runner. There is no test today for a start that fails before the session begins. In that case the earlier run's `session-report.txt` and the `Tessaly` files in the output folder must survive. Whether the runner currently clears or rewrites the folder before it loads plug-ins or checks that the folder is writable still needs a look on the runner side. The tests should make the wanted order binding either way.

The unwritable-folder case has a catch: file modes do not bind root. The child therefore has to drop to another user before it execs, which is the same child setup the file-limit helper already does with a different preparation step. Rather than copy the fork and pipe code, I generalise it into `RunPagemontInChild`. It takes the arguments and a `std::function<bool()>` that the child runs first. If that step fails, the child exits with 125 before the pipe is connected. The test can then tell "could not become nobody" apart from the runner's own exit 1. The file-limit helper keeps its signature and becomes a thin wrapper that now also reports a `setrlimit` failure.

To drop privileges, the child calls `setgroups`, then `setgid`, then `setuid`, all to 65534, which is the usual nobody. The order matters because group changes are no longer allowed after `setuid`. The test skips unless `geteuid()` is 0. It makes the temp folder 0755 so that nobody can reach the session folder but not write there. The session folder itself is created by root through `PreviousRun`. The expected message is "pagemont: cannot write in <out>: Permission denied (--out <folder> ". I match only up to that point so the rest of the hint can change wording.

For the plug-in failures I use one test with two cases: a plug-in folder that does not exist, and a folder holding `Broken.so` whose content is just "not a module". The missing folder should print "pagemont: cannot read the plug-in folder <path>" followed by a newline. For the broken module, the loader's error text depends on the platform, so I check only the prefix "pagemont: <path>/Broken.so: ". Each case gets its own output folder, and every failure message includes the case name.

To check that the earlier files are kept, `PreviousRun` writes three files whose text a real run would never produce. It snapshots the whole folder tree as a map from path to content, with subfolders recorded as "(folder)". `Kept()` compares a fresh snapshot with the saved one. This catches removed, rewritten and newly added files alike, including a new run's report appearing beside the old one.

The tests then pin down, for every case, exit status 1, the reason text and the unchanged folder, and for the plug-in cases the absence of any "Sample session" line. The file also needs `<functional>`, `<map>`, `<grp.h>` for `setgroups` and `<sys/stat.h>` for `chmod`. If the runner currently prepares its output before these checks, it will have to move that step after plug-in loading and the writability check.